When a keyboard user tabs onto a read-only text field, such as a burn status line like "Disk geeignet: 4483 MB verfügbar", the whole text gets selected. Orca then says «ausgewählt» on the way in and «Text ist nicht mehr ausgewählt» on the way out. That is noise, because there is nothing to type over. Read-only fields should take the focus with their text left unselected. Editable fields should keep selecting their text on Tab so it can be overtyped.

A QLineEdit that gets the focus with Qt::TabFocusReason, BacktabFocusReason or ShortcutFocusReason selects all its text. That is the right behaviour for an editable field. For a read-only field it only makes the screen reader announce a selection and then its loss. Our spoken-widgets event filter already intercepts events on widgets, so I want to handle FocusIn there. If the watched object is a read-only QLineEdit and the reason is one of those three, I send the field a substitute FocusIn with Qt::OtherFocusReason and swallow the original. The field still gets focused, just without select-all. Clearing the selection afterwards would be the obvious alternative, but it is worse: the selection would already have been announced. Overriding QLineEdit everywhere would be heavier than a filter we already install.

The test should pin down both sides in one window: a plain start field, a read-only field with text, and an editable field. Tab from start must land on the read-only field with no selected text. A second Tab must land on the editable field with "ORCATEST" fully selected, so we don't lose the overtype behaviour by accident.